Tests, and a test driver program, decide that install jobs are finished by waiting until the jobs map is empty. A job leaves the map before its last event is sent, though. So teardown can free the host, store or jobs while a job task is still running and using them. Waiting for idle must mean every job task has returned.

Today the fixture's static wait_idle polls `which.map` every 10ms until it is empty, and calls ADD_FAILURE with "a job is still under way" once k_hang_guard has passed. The map being empty is the wrong signal. A job takes its entry out so the page can start again on the final cancelled or error event, and only then emits that event and unwinds. That leaves a window where the fixture tears down the host, the store or `jobs` under a live task. Leaving the entry in longer is not an option, because the existing test pins down that the cancel and error events are sent after the entry is gone.

So I give Jobs a separate in-flight counter, `running`. The spawned lambda in install() captures a hold from it, so the count drops only when the task object is destroyed. wait_idle then becomes a single timed wait on that counter, with the same failure message. The driver's poll loop on the map becomes a wait on that counter too, repeated with no time limit. The cancel/error test should also assert that no event after "queued" ever sees the counter idle, meaning the task is still counted while it sends its last event.